The host plugin registration never registers the net and device plugins. Builds that enable them compile the code, but their classes are never available at runtime. Those plugins should register the same way the existing ones do whenever their build flags are set.

Right now registerHostPlugins walks a fixed set of plugins, each behind its own OMVI_HOST_PLUGIN_* define, ending with zip. Each block includes the plugin's Register.h and calls its registerClasses. Nothing covers net or device, so enabling those plugins in the build has no effect on what the host exposes. The fix follows the existing pattern. I add a guarded include of plugins/net/Register.h and plugins/device/Register.h, plus guarded calls to plugins::net::registerClasses and plugins::device::registerClasses after zip. Keeping them behind OMVI_HOST_PLUGIN_NET and OMVI_HOST_PLUGIN_DEVICE means builds that leave them out still compile without those headers. I still need to check that the build system actually defines these macros when the plugins are selected. I also need to confirm that each plugin's Register.h declares registerClasses in the expected namespace.

With net now registered, its tests run against a loopback httplib server. A stop issued before listen_after_bind is running would be lost, and the thread would keep listening. So the test helper should wait until is_running is true, within a bounded loop, before returning. A test should confirm that net and device classes can be resolved once registration has run, and that the loopback server starts and stops cleanly.